Asking the page document for text over a range whose end lies past the end of the document gives the wrong result: the end offset is not treated as the document's end. A range running past the end should stop at the end, so such a request returns everything from the start offset onward.

positionOf walks from an anchor (the start or the cached hint) with SCI_POSITIONRELATIVECODEUNITS. It treats a negative answer, or an answer equal to the anchor, as failure: first it retries one code unit earlier to handle an offset between surrogate halves, and if that also fails it returns SCI_GETLENGTH. But the editor signals an offset past the end by answering 0, not a negative value. The code takes that 0 as a real position, so the end of an over-long range collapses to the start of the document. I'll require a positive answer that differs from the anchor. Both attempts use this same rule, so I'll put it in one small lambda instead of repeating the condition.

An equal offset still returns the anchor directly, so a real position 0 is probably reachable only through that case. I still need to check how the anchor is chosen for small offsets. Surrogate handling and the final offset adjustment stay as they are. A test should ask text() for a range from a middle boundary to text.size() + 100 and expect text.mid from that boundary.